On AArch64 the path-lane test that checks NaNs keep the written operand first fails. The hardware passes NaNs through differently from x86, so the y component of every point comes out as a different NaN than the test expects. The test should pass on arm64 and still check that every lane agrees with the scalar code and keeps its NaNs, without loosening what it checks on x86.

The test builds a path whose start is (NaNA, NaNB, 0). In the trimmed kernels every weight is A, so each component of each point begins with A times the start component. It expects 0xFFC00123 in all three components of every point. That holds on x86, where a product hands on its first NaN operand. AArch64 instead prefers a signalling operand, quieted, wherever it stands. NaNB appears to be signalling, so there A times B gives B quieted, 0x7FC00042, in y. The x component (A times A) and the z component (A times 0) still give A.

I could emulate x86 NaNs in the kernels, as the nlerp now does. But that is only worth it where a NaN's bits decide something that is not NaN, like the nlerp's sign test. Here y stays NaN either way, so I only make the expectation for y depend on the architecture. x and z keep 0xFFC00123 on both. The test still pins that every lane, at counts 3, 4, 8 and 9, matches bit for bit. A flipped product on x86 would still show up as B in y. I'll extend the comment to explain the arm64 value.